When the barrier device (8 frames) is chosen while the stair lift's panel is on frame 9 or 10, the panel goes black until the next run. It should show the barrier's last frame instead, so the simulator never shows an empty picture after switching device.

Today a frame number outside the loaded strip renders as black. The strip tests checked this with Contains, which is false for 0 and for anything past the count. Switching from Disp1 to Disp3 loads a shorter strip, but FrameActual stays at 9 or 10, so the panel draws nothing. I want the strip to answer which frame it actually draws for a number. A number past the end clamps to the last frame, even 65535. Zero or a negative number still draws nothing, so a run can still start from black and bring the picture back. I prefer this to resetting FrameActual on load. A reset would change the frame state the rest of the form may rely on, while a clamp only changes what gets painted.

The existing Run test, which expected black at frame 11, needs updating so frame 11 shows frame 10's columns. Above the strip level, I want a simulator test covering both 9 and 10. It checks that after choosing Disp3, NFrames is 8. It also checks that the grabbed panel equals the eighth 320-by-200 block of ImagenBMP, compared in RGB32 so differences in image format do not affect the result.